Today the account book keeps the accounts' option exercise and abandon applications beside their status and deposits and withdrawals. Meanwhile funds are recomputed by replaying the day on every query, and positions are not tracked at all. Trading state, exercise applications included, should live in one place with orders, funds and positions. The account book should then keep only what account management changes, so that trading is not split across two owners.

AccountBook currently holds three things under one mutex: the per-customer statuses, the money records with their serial, and a vector of ExerciseApplication. AddExercise numbers an application by its position plus one and marks it state "a". Exercises copies out a customer's applications in the order they were entered. CancelExercise looks up an application by customer, number and exchange. It returns kUnknown when nothing matches and kAlreadyCancelled when the state is already "d". Otherwise it sets "d", records the cancel time and returns kCancelled. The header comment also says funds and positions are not touched yet. Exercise is really a trading matter, and trading is moving into the trading floor (trading_floor.h), which already serves the funds answer and account views. So the exercise applications should leave the book and go there, not stay behind as a second source.

Here I delete the struct, the three methods, CancelResult and exercises_. I also drop the <iterator> include, since only the back_inserter used it. The header comment should say that the book holds status and money only. Callers in the functions file and in tests that used AddExercise, Exercises or CancelExercise probably need to move to the floor's equivalents, and I still need to check them. A test should pin down that exercise numbering, per-customer ordering, the rule for cancelling an already-cancelled application, and the unknown-application result all behave as before once the floor owns them.